The installer now offers to update an existing installation when the chosen folder holds one, and uninstall keeps files that changed since they were installed. The tests have no quick way to set up a folder that looks like a real earlier installation. They need one so they can exercise update and removal against realistic contents and a matching record.

This test support file already has readFile, installationKeys and a closedPort helper. Nothing here yet sets up an installed folder. Update and removal both depend on an install record whose files list the length and SHA-256 of what was written. So each test would have to build that record and the files by hand, and it would be easy for the two to drift apart. I'll add a helper that takes the folder, a map of relative paths to contents, and an InstallRecord taken by value. For each entry it writes the file, presumably through the existing writeFile, and adds an entry to record.files with remote set to the key, the byte length, and the hex SHA-256. Then it writes the record into the folder.

InstallRecord::write probably reports failure by throwing VelmarError. I'll catch that and return false so tests can simply check a bool. Paths are joined by plain concatenation, so the folder has to end with a separator, and I'll say so in the header comment. Callers can pre-fill other record fields such as version and choices, and the helper only adds the files. The tests should then check two things. A folder written this way is offered for update. A file changed after writing is kept on uninstall as changed since installation.